The GUI test suites have grown tests that pin incidental details rather than behaviour. Examples are exact click offsets inside a laid-out message box, a hard-wired 1024×768 screen edge, precise gradient colour values, auto-hide timings measured to the millisecond, and the exact clip length of message-box text. These break whenever layout, skinning or rendering is tuned, even when nothing a user sees has gone wrong. Prune the message box, popup menu, tooltip, image, image container and skin renderer suites. Keep the tests that describe how each component behaves when used.

In the CDeluxeMessageBox tests, three cases lean on how the box happens to be built today. ButtonsOfTheStyleWithTheirCaptionKeys calls GetPicture on its first box before it counts buttons via GetButtonCount, though its second box is counted without it. DontAskBoxToggles clicks at a fixed x of 20 and at the first button's top plus 12. Its comment says the check box sits at the left, level with the buttons, so the test breaks the moment the check box moves. TextIsClippedToItsLimit builds a 3000-character string and demands exactly kMaxText characters back, which turns an internal buffer limit into a contract. These cases are brittle rather than wrong. I remove them and keep the cases that drive the box the way a caller does. Those cover press-and-release returning the pressed button, Escape cancelling, a dismissed yes/no box answering no, a cancel flag set from elsewhere ending the box, long lines breaking at spaces, and the no-display path that logs and returns at once.

I could rewrite the brittle cases to find the check box by querying its rect. I choose not to, because that would mean adding accessors only for tests. The press/release and escape cases already exercise the real input paths. If the don't-ask state needs coverage later, it should go through a public hook rather than a pixel offset.

The same reasoning applies to the other suites. The menu and tooltip tests that assert the popup ends exactly at 1024 and 768 assume the headless screen size. The tooltip auto-hide test counts 6980 and then 30 more milliseconds. The skin renderer's default gradient test pins colours such as 0xf09d66 at particular rows. The CImage fill and resize tests and the image container scaling, non-file and tiled tests pin concrete pixel values and sizes. I remove all of these and leave the behavioural neighbours in place. Among those are tiled-file repetition, resource lookup beside the module, layer blending, resize interpolation, blend-through-mask, capture release after tracking, and movement and click hiding of tooltips.

Because only tests go, no production code changes. The suites should still build, since every remaining test uses helpers that are still present. After the pruning I need to check whether fixture helpers such as Click or the SkinFolder pattern writer are still used. If not, they probably come out too, to avoid unused-function warnings.